When a later start hands its request to the running Termora and gives up waiting, it prints an error and exits with 1, but the running Termora may still carry the request out afterwards. The user sees a failure and then the lookup or window appears anyway, or appears twice if they try again. The running Termora should never act on a handed-over request once the later start can no longer receive the answer. Failures in claiming the session and in handing over should also be reported the same way across the program, with the same message texts as now.

Today `handOver` connects to the socket, retrying until its `QDeadlineTimer` runs out, writes the encoded request, and waits for one message line. Any failure comes back as the `QString` side of a `std::variant<Answer, QString>`. The request itself carries no sense of time, so the running Termora has no way to know the sender has stopped waiting. If the answer is late, the later start reports "the running Termora does not answer" and exits. The first start, meanwhile, still performs the lookup or show. That mismatch between what the user is told and what happens is the real problem.

The fix is to put the sender's deadline into the request. Before writing, I copy the request and set `deadline` to `steadyMilliseconds()` plus the timer's remaining time, minus a margin `kAnswerTime` of 250 ms declared in the header. The margin leaves room for the answer to travel back after the request is carried out. The receiving side, which is probably in the server code, then declines anything past that point. That side, and whether `steadyMilliseconds` reads a clock both processes share, still need a look. If the connection phase used up most of the timeout, the deadline can already be in the past when it is sent. Refusing it is the right outcome: a refusal line becomes a `UserError` carrying the server's reason, and no reply at all ends in the usual no-answer error.

While I am here, I am moving this file to the `UserError` style that the rest of the project seems to use. `handOver` will return an `Answer` and throw `UserError` for every failure. That covers the no-answer case (built by a small lambda so the text lives in one place), a socket served by another user, a refused line, and an answer that fails to decode. The launcher's `handOver` catches the error and reports it through `tellOnStandardError`. The other choice was to keep the variant and add the deadline only, but then decode problems would remain a variant nested inside a variant. The exception keeps the caller simple.

`claimSession` gets the same treatment. Its body moves into `claimOrFail`, which throws through a `fail(path, reason)` helper. `claimSession` catches the error and returns a `Claim` whose only field set is `problem`. I need to confirm that `Claim`'s default role is `Alone`, because the catch relies on that. The messages keep the form path, colon, reason. `openLockFile` holds the descriptor in a `posixio::FileDescriptor` and releases it only on success. A throw after `fstat` therefore closes it with no hand-written `::close`. Failing to acquire `flock` with `EWOULDBLOCK` still gives `Later`. The stale socket is still removed before listening.

The `Request` type gains a third member, so brace initialisations in the launcher become `{Kind, text, {}}`. The header comment for `handOver` should describe the throwing contract and the deadline. Any other callers of `handOver` or of the variant-returning form need updating, and I should search for them.

Tests should check the following. A sent request carries a deadline of about now plus the timeout minus `kAnswerTime`. A server that never replies makes `handOver` throw the no-answer text within the timeout. A refusal line or an undecodable answer surfaces as a `UserError` with that text. A lock file that belongs to someone else yields an `Alone` claim with "path: not a file of this user". A second claim while the first holds the lock yields `Later`. On the receiving end, a request whose deadline has passed is not carried out.